Permission-request tests set the system prompt's canned answer through one process-wide testing hook. Each test must remember to reset it, and any two apps or tests alive at once share one answer. The camera tests, like the photo and save tests, should give the answer to the prompt of the application under test, so tests stay independent.

The camera tests in this file call SystemPrompt::setAutomaticAnswerForTesting before each request, both for each case in the undecided-and-remembers table and in the test for other media types. That hook is global, and the fixture's TearDown has to clear it with nullopt. Meanwhile the shared PrivacyRequestTest fixture is changing. It now builds its own UIApplication on a TestEnvironment container, makes that application the shared one, and exposes prompt(), which returns the application's SystemPrompt service. TestApp now likewise calls answerAutomatically on its application's prompt instead of the static hook. That probably means the static setter goes away, and this file would stop compiling if it kept calling it.

So I replace both calls with prompt().answerAutomatically(...), passing the same arguments. The assertions stay as they are. For each case the tests should still pin down the reported grant, that the answer is not delivered on main, and the stored status afterwards. For "soun" the result stays Restricted and the camera status stays NotDetermined. Each test builds a fresh application, so a canned answer no longer needs resetting between tests.